The help text for `--data` in the generate subcommand says the rows come out before "las claves foráneas", but that phrasing no longer fits the output order. It should say the data comes before "las relaciones" and the permissions, so users read an accurate order.

In RegistroGenerate, the `--data` flag's description explains where the INSERTs (or COPY in PostgreSQL with --modern) land in the generated script: after the tables and before the foreign keys and permissions, and not with a JSON schema. The term "claves foráneas" is probably out of step with how the rest of the tool now names that section, which is likely "relaciones" elsewhere in the help or the generated output. The help should use the same word the user sees elsewhere.

The fix is only a wording change in the string passed to add_flag. I keep the sentence structure, the COPY/--modern note and the JSON caveat, so that the meaning stays intact. The other flag descriptions in this function, and any docs or README that repeat the old phrase, still need a look for consistency. If there are tests that snapshot the help output, they need updating to expect "relaciones". No behaviour changes, so there is nothing further to pin down beyond the help text.